The indicators header also declares the configurable-key list box that the main window uses for recent searches. So anything that needs only the list box pulls in the indicator widgets, and the reverse. The list box should stand on its own, so each user includes only what it uses.

Right now this header declares the small indicator widgets and also WavelarkListBox. That is a QListWidget moved and chosen with configurable up, down and select keys, wrapping at both ends, and emitting selected(row). Because of it the header includes QListWidget for every indicator user. The directory and recent-searches code is moving out of the main window into its own panel. That panel, not the window, now owns the list box and sets its keys. Keeping the list box with the indicators would tie that code to unrelated widgets. So I move the class to its own header with the same interface and drop the QListWidget include here.

The header that used to include the indicators only for the list box now includes the new header. The UI test that checks the list box's wrap now includes both headers. The implementation in the matching source file probably has to move too, and the build file needs the new files. Behaviour should stay the same. The existing wrap test should still pass unchanged, and every indicator user should still compile without QListWidget.